Drawing a mission route from a file with an enormous number of road points (say, hundreds of thousands) produces an SVG that grows with the input, possibly hundreds of megabytes. The drawing should stay bounded to what a real mission could hold, so huge or malformed files cannot blow up the output.

As things are, ReadSortie takes every point listed under a chief's road section, and DrawSortie probably turns each one into a drawn point. So DrawingToSvg's output grows in step with the input. A file with 200000 points on one road would give a drawing far larger than any real mission needs. The existing test already checks that a far-off ground drawing stays under 200 shapes, so capping what is drawn fits how the drawing is already treated. I still need to check where the points are first held. Capping at read time or at draw time are both options. Capping at draw time keeps ReadSortie faithful to the file. It also limits the drawing, not the data.

Whichever I choose, the test should pin down the result and not the way it is reached. It builds a file with one chief, an Armor.x 1 unit, whose road has 200000 distinct points in CRLF lines. It draws that file at 800 by 600 and checks that the SVG is under 1000000 bytes. Because the points differ, the test does not lean on duplicate removal. It also does not fix an exact point count, so the exact cap can still be chosen.